When two runs start in the same second, the workbook name is picked by checking which files already exist. Nothing holds that name until the workbook is written later, so another run can still take it and overwrite an earlier workbook. The name should be claimed at the moment it is chosen.

Right now `WorkbookPath` builds the stem from the output folder, the image folder's last name, "-元数据-" and the start time. It appends ".xlsx" and keeps trying "-2", "-3" and so on while `QFileInfo::exists` says the file is there. That is a check, and the file is only created much later, when the workbook is saved. In that gap a second run in the same second sees the same free name, and one workbook overwrites the other. The counter cannot fix this, because the check and the creation need to be one step.

So I'll make this function return only the stem, renamed `WorkbookStem`, with no extension and no filesystem access, and drop the `QFileInfo` include. The caller that saves will claim the name by creating the file exclusively: ".xlsx" first, then "-2.xlsx", "-3.xlsx", and so on. That loop should probably move on only when the name is already taken, not on every failure, so an unwritable folder cannot make it spin forever.

Callers of `WorkbookPath` and the header comment must be updated. The naming tests should now expect the bare stem. The same-second test belongs wherever the claiming happens, and that still needs a look.